Today the studio takes one file at a time. Dropping or choosing several pictures gives a single import, so someone who wants a handful of holiday photos on the Tovi has to import, tune and send each one in turn. What is wanted is that several pictures become a row under the device. Each picture keeps its own settings, and a new one starts from the settings of the one before it. The whole row goes to the Tovi in one send. When something goes wrong partway (a full device, a broken file, a stop, a pulled cable, a Tovi that stops answering), the user is told what happened to each picture, and nothing half-written is left behind.

The studio model holds one piece of media at a time and has one set of options. The view's chooser returns one optional path, and a drop imports a single file. So the test file I am extending covers single imports and what the model does when its work goes away partway. A row needs a new owner that sits beside the model. That owner keeps the list of files, each file's library copy, a thumbnail and that file's options. It hands the selected picture to the model for editing. I will call it PictureRow. The view builds it on top of the existing StudioModel and puts a strip under the device to show it.

I will not put several pictures into StudioModel itself. The model already handles import, preview and destination well for one file. Keeping it single-picture and having the row swap media in and out keeps the editor unchanged. The cost is that the row has to save the model's options whenever the selection moves and give them back when a picture is selected again. The row must not keep decoded frames, only small thumbnails, or memory grows with every picture. One file added to an empty row stays a plain import, with count 0 and the old button label. When several files arrive, they replace the single import, and its library copy is deleted. A file that can't be read is named in the model's error and left out of the row.

Picking settings for a picture that has never been shown is the subtle case. It inherits the settings of the picture before it, but the crop is centred again, and the format follows the file's kind: a GIF stays a GIF with a short length, and a photo stays jpg. Moving pictures has to keep the selection on the same picture. That includes moving a picture onto the selected one from before it. Removing the selected picture shows the one after it, and its copy is deleted once the editor has moved away from it. The row never drops below one picture.

Sending is the larger part. Sending without a destination has to fail at once with the invalid-folder message rather than sit busy. The whole row is measured against free space before anything is written. If the device fills up midway, the first picture stays whole, later pictures say they are out of space, and retry(index) can fill each gap later. A broken file must not stop the others. Stopping takes effect after the picture being written, and unsent pictures are marked as not sent. If the device is unplugged, deviceGone is set, the pictures already written stay verified, and the rest are marked. If an album lock never frees, the row calls itself stalled once its patience runs out, emits stalledChanged once, and lets the user give up. When everything fails, the row says that no picture was saved and gives no count in its summary.

Tests need hooks. I need setPatience to make a stall happen quickly, and a setBetweenPictures callback to fill the disk, stop the send or unmount the volume at a set point in the send. Both should probably stay test-only. The FAT volume fixture gives real disk-full and unplug behaviour, and the test should be skipped where that fixture is unavailable.

The view also has to change. It needs a multi-file chooser, with the old single-file chooser wrapped in it. Its busy state must count the row as well as the model. It shows the strip only when there is more than one picture, and takes the send label from the row. The strip should be a single Tab stop with readable accessible names and descriptions. The screenshot tool should capture the row and the summary of its send.